The trim dialog currently lets the user confirm an end point that comes before the start point, or a span shorter than one frame. Either one makes a nonsensical trim on the row. OK should refuse these, say why in a message that names the two times or the one-frame length, and leave the dialog open with the points as entered. Cancel must still leave the row untrimmed.

The test already drives the trim dialog's start and end edits and watches the pictures follow the points, then clicks Cancel. As far as the test covers it, nothing checks what OK does with a bad pair of points. The dialog probably accepts whatever it is given, so an end before the start, or a span shorter than a frame, reaches the row as a trim. I want OK to validate the points first. On failure it shows one message through the dialogs service and stays visible, keeping startPoint and endPoint exactly as typed rather than clamping or swapping them. Clamping would hide the user's mistake. Swapping would guess at what the user meant.

The messages should be specific. For end before start, the text names both times in hh:mm:ss.mmm form: "The end point (00:00:02.000) comes before the start point (00:00:03.000)." For a span that is too short, it says "less than one frame (0.040 s)". The frame length comes from the clip's rate, which the test fixture sets up as kRate. The test loops over both cases. Before each case it clears the fake dialog messages, then asserts exactly one message, the expected wording, the dialog still visible, and the points unchanged. Afterwards it checks that Cancel leaves fldTrim's Trim flag false on row 0.